The lib plist we write (glyph order, guide names) copies model texts in as raw bytes. Those are mostly Windows-1252, so any name with non-ASCII characters comes out wrong in the lib, while the XML files that escape names directly show it correctly. Names in the lib should read the same as everywhere else.

Right now guideArray puts guide.name into the plist tree unchanged, and appendGlyphOrder uses written.name as both the value and the key of each glyph order entry. The tree prints whatever bytes it gets as UTF-8. Model texts are Windows-1252 bytes, except those the UFO reader kept as UTF-8 because Windows-1252 had no form for them. So a name with a byte above 127 gives bad or wrong output in the lib. Meanwhile escapeXmlText in the XML writers already reads each byte as Windows-1252. The fix is to pull the decoding step out of escapeXmlText into its own function in text_encoding, modelTextToUtf8, and call it wherever a model text goes into the tree.

Escaping with escapeXmlText here would be wrong, because the plist writer probably does its own escaping, and that would escape twice. In the glyph order I convert once and use the result for both arguments. A text is treated as UTF-8 only when it is valid UTF-8 and holds a character that Windows-1252 lacks. Bytes with no Windows-1252 character become blanks. Tests should check a Windows-1252 guide name and glyph name, a kept-UTF-8 name, and that reading the result back gives the original model text. Other places that add model texts to the tree still need a look.